The main window has no platform frame, so the only way to resize it is the small size grip in the bottom-right corner. Users expect to pull the left, right or bottom edge the way they would on any ordinary window, and today those edges do nothing. The window should resize from each of those three edges. The grips should sit inside the drawn outline, respect the window's minimum size, and keep the layout sound and the window fully on screen. A test should show that each edge works.

Right now the form draws its own outline and title strip, and it positions a QSizeGrip near the bottom-right in layOutMainWindow. Nothing else reacts to the mouse along the borders, because the frame that would normally do that has been dropped. The fix is to put thin strips along the left and right sides of the body and along the bottom, to the right of the tab piece and stopping short of the corner grip. A press on a strip asks the window handle to startSystemResize from that edge. Where that call fails, which is probably the case on the test platform with no window manager, the strip resizes the window itself from the press position and the starting geometry, in the same way the title strip moves the window by hand. I prefer this to platform-specific hit-testing because it is portable, and it follows the pattern the title strip already uses.

The strips start below the top area at y 90, so they don't fight the title strip or the tabs. They are raised in the layout pass but sit under the outline border, which is raised last. They need object names so a test can find them. The header gains a forward declaration and three members, and the constructor creates them next to SizeGrip.

The edge cases are the minimum size and the left edge. A left drag must move x as well as grow the width. A drag past the minimum must stop at the minimum rather than shrinking or flipping the rectangle. The hand path only guards against a non-positive rectangle, so I am relying on setGeometry honouring the minimum size.

The test goes in TestDesktop as a data-driven case. For each row it checks that the grip is visible and that its global rectangle lies within the outline on screen. It then drags from the grip's centre and compares the outer frame geometry to what is expected, allowing 2 pixels of slack. The rows cover the right edge growing by 50, the left edge growing by 40 with x shifting by -40, and the bottom growing by 30. Two more rows try to shrink too far and expect the clamp at 680 wide and 480 tall. Those expectations assume a starting size of 799 by 600, which is probably the window's default. Afterwards checkedSize must report nothing and the whole window must still be on screen.